On SQL Server, a suggestion answer longer than 4000 characters is no longer accepted, because the catalogue now caps each answer at that length. The test for texts read back exactly still expects every text to be stored and read back unchanged. It should instead expect an over-long answer to be refused whole, with a clear Chinese message, and the typed text left in place.

In the SQL Server test textsReadBackExactly, the text goes into Memo1, Button1 is pressed, and the test expects the single message "留言成功！". It then reads LeaveWord.one back and compares it with the text. Some of the texts it feeds in are probably longer than 4000 characters. Once the catalogue caps answers at 4000 (step SuggestionLength), those can no longer pass. The other tests already treat an over-long answer as refused: the Postgres and window tests expect a message containing "留言太长：每个回答最多 4000 个字". So this test should expect the same here rather than a server-specific error.

I will branch on the size of the text. Above 4000 characters, the test checks that exactly one message appears and that it contains that Chinese sentence. It also checks that LeaveWord still holds no rows and that Memo1 keeps its text, then returns. Exactly 4000 characters should still take the normal path and read back whole. For the failure message I print only its first 300 characters, so a long text does not flood the output.